The I2C decoder allocates and formats new strings for every decoded byte: the address and data labels, the hex text of the address sub-item, the length sub-item and the R/W text. On long captures this adds up in the hottest loop. The decoder should produce the same visible labels and sub-item texts with far less per-byte work. Two related problems need fixing at the same time. Bit regions do not record which sample they were taken at. The read/write and acknowledge bits are first drawn as ordinary bits and only recoloured as conditions afterwards, so they should be drawn correctly from the start.

Today each byte goes through string building. `Address` builds a `cqlmString` with `SetHex2` for the sub-item and an `stRegionLabel` of "Addr: " plus " 0x" plus two hex digits for the region. `DataByte` does the same with "Data: ". `ReadWrite` wraps "RD"/"WR" in a fresh `cqlmString`, the "AddrLen" sub-item builds `cqlmString(u"7")`, and `AddDataSubItems` converts `DataCount` into a `cqlmString`. None of this text changes shape. Only two hex digits or a small number vary, so this is avoidable work on every byte.

For the byte labels I want a small fixed buffer per `Transfer`. It holds the nine-character head ("Data:  0x" or "Addr:  0x", which is exactly what the head plus " 0x" produced) followed by two upper-case hex digits, and each byte overwrites those digits in place. The address sub-item can point at the digits alone. I am assuming the old `Hex(v, 2)` output was upper-case, and I need to confirm that `SetHex2` also was, so the sub-item text does not change case. The risk of reusing a buffer is aliasing. `AddRegion` and `AddSubItem` must copy the text they receive, or every region would end up showing the last byte. I still need to check both before relying on this. Plain literals such as u"7" and the RD/WR pointer can then be passed directly. For the length I can use `stRegionLabel::Decimal`, which I expect avoids the heap where `cqlmString` probably does not.

Bit regions currently get `BitLook0`/`BitLook1` and `ColourBit`. `ReadWrite` and `Acknowledge` later call `region->SetColour(ColourCondition)`, so the look and the colour disagree. Rather than keep patching colours afterwards, I decide at creation time. A bit is a condition when `bitCount == 8`, the acknowledge, or when `PhaseCount == 0 && bitCount == 7`, the read/write bit of the address byte. This depends on `bitCount` still holding the count of earlier bits when `Bit` runs. It also depends on `Start` resetting `PhaseCount` on a repeated start, so I should check both. In 10-bit addressing the second address byte goes through `DataByte`, so it is not at phase 0 and its last bit stays an ordinary bit, which is correct. The look comes from a four-entry `BitLooks` indexed by `2 * condition + bit`, and that array has to be set up wherever the two old looks were.

Bit regions should also carry the sample index, so `Bit` gains a sample parameter and `AddRegion` needs an overload that takes it. Both callers have to pass it: `Walk` passes `i` through `Sample`, and the fast clock-edge path passes `at`.

In `Address` I compute start and end once and use them for both the region and the sub-items. Before, the sub-items read `r->StartTime()` and `r->EndTime()`. The values should be the same, and the sub-items no longer depend on `r` being non-null, which probably matters if `AddRegion` can fail when memory runs out.

Tests should pin down several things. A 7-bit write with data gives the exact labels, for example "Addr:  0x50" and "Data:  0x3A". The address sub-item text is the two digits and AddrLen is "7". Consecutive bytes keep their own labels, which catches any aliasing. Bits 8 and 9 of the address byte use the condition look and colour, while data bits stay plain. Sample indices match on both the slow and the fast path. A 10-bit address and a repeated start classify their bits correctly. The Len sub-item shows the decimal count.